The change-gear page still reads its three number fields (pitch to make, lead screw pitch and tolerance) as raw text. The bevel-gear and gear-ratio pages are moving to fields that interpret what was typed and pass on only the number they read. On this page, an entry that the field itself accepts can still be misread, or rejected, by the calculation, the fallback search and the results heading. The tolerance field also gets rewritten when the user leaves it, even when its text can't be read. It should instead stay as typed and marked red so the user can fix it. The page should read numbers the way the other pages do.

Today `pitch_input` builds a `ui::NumberInput` but hands it back as a plain `Fl_Input*`, and the widgets struct stores `pitch_to_make`, `lead_screw` and `error` as `Fl_Input*`. Every consumer calls `value()` and works on whatever characters are in the box. That covers `form_input`, `calculate`, `search_trains`, `change_gear_fallback`, `error_left` and `results_heading`. The field's own reading rules are never consulted, so the page and the field can disagree about what a given entry means.

The other pages are changing in the same direction. The bevel and ratio pages now build their fields with the page context through `speak_with`, and they ask `number_text()` for the part of the entry that was actually read as a number. The reading logic (`number_text`, `unreadable`, the typed-number rules) appears to be leaving `CheckedInput` and probably now lives on `NumberInput`. For this page to use it, the fields have to be typed as `ui::NumberInput*`, both in the widgets struct and as the helper's return type. I'll also pass `context_` into `pitch_input` so each field can call `speak_with(app)` like its siblings. I could cast at each call site instead, but that spreads the knowledge around and leaves the struct's types wrong. Changing the declared type once is cleaner. The `for (Fl_Input* pitch : ...)` loop that sets `when` and callbacks can stay as it is, because a `NumberInput` still is an `Fl_Input`.

With the types fixed, every place that turns field text into a number or into shown text switches to `number_text()`. That covers `form_input`, the two `read_double` calls in `calculate`, the tolerance passed to `change_gear_search` and `change_gear_fallback`, and both pitches in `results_heading`. The heading matters too. It should echo the number the search used, not stray characters around it. The gear list lines are separate and keep going through `read_long`.

`error_left` needs more thought. It floors the tolerance to the smallest allowed error and writes the result back whenever that differs from the field's text. If the field can't be read, flooring would quietly replace what the user typed with some floor value, hiding the mistake. So when `w_.error->unreadable()` is true, it should return early and leave the text untouched. The field presumably shows it red already through its own checking. When the text is readable, it floors `number_text()` but still compares the result against the raw `value()`. A readable entry that differs from its bare number then gets rewritten to the plain floored figure, which seems right to me.

There is one edge case. `calculate` calls `error_left` and then goes on to search with the tolerance even if that text was unreadable. In that case `read_double` works on whatever `number_text()` yields. I need to check what `used_number_text` returns for an unreadable reading, and whether Calculate should be offered at all while the tolerance is bad. `recheck` probably governs that. I won't change that flow here, but I'll confirm it behaves sensibly.

Tests should pin down four things. An accepted entry in each pitch field reaches `form_input` and the heading as its bare number. An unreadable tolerance survives `error_left` unchanged. A readable tolerance below the smallest error is still raised to it. And the search receives the tolerance from `number_text()`.